Two problems with Kelvo's tray and window. When there is no system tray, closing the panel window leaves Kelvo running with nothing on screen. Kelvo should quit instead. Also, on tray hosts that show only the tooltip title, such as LXQt, the tooltip says just "Kelvo" and hides the device state. The title itself should show the state.

Right now `updateToolTip` always passes the fixed title "Kelvo" to `setToolTip` and puts everything useful in the body from `trayToolTipBody`. A host that drops the body shows nothing useful. I'll have the tooltip helper return both parts, with "Kelvo: " plus the state as the title. The state is the device and its mode, "Loading…", the error, the missing key, or "No devices found". The body carries only a refused change's message, and only when a device is shown. The tray test's expected "Kelvo|No API Key Configured" becomes "Kelvo: No API Key Configured|". A data-driven test should cover three cases: no key, a loaded device, and a 500 from the device list.

For quitting, I connect to `PanelWindow::closedByUser` and call `QCoreApplication::quit()` only when `m_trayIcon` is null. That way closing the popup while a tray exists still just hides it. The no-tray test closes the window, runs the event loop, and expects exit code 0. A guard timer exits with 1 so a regression fails the test instead of hanging it.